The data-driven test that starts the device simulator and checks what the program says about the reglage.txt file runs on port COM1. COM1 is probably also what the program uses when nothing is configured, so the test may not prove that the "Port COM" setting in param.ini is actually honoured. It should use a port number that could only come from param.ini.

Today the test writes param.ini with "Port COM" set to 1 and "min0" set to 99. It starts DEVSIM with --link pointing at a COM1 entry in the temporary folder, adding --silent for the "silent" row. It then waits with QTRY_VERIFY until that COM1 entry exists. If the program falls back to port 1 when the setting is missing or unread, which is likely, every row could still pass with the setting ignored. Moving to port 2 makes the link the program finds depend on param.ini. I prefer that to adding a separate test that only checks the port setting.

The number has to change together in three places: the ini value, the simulator's link name, and the existence check. Otherwise the program and the device never meet, and the wait fails for the wrong reason. The "folder" and "silent" rows share this setup, so the change covers them too. I still need to look at the expected texts fetched as "says". The fill lambda substitutes {file}, but if any expected message spells out COM1 literally, it has to become COM2.